Directory listings lose their line boundaries when they are received. MS-DOS style listings are joined into one long line, and UNIX style lines are glued together by guesswork. The Windows parser then has to split entries again by spotting dates, and it caps a name at ten words, so longer names get cut short. I want each line the server ends to stay a line of its own, and names to keep every word they have. A line that cannot be read as an entry should be reported as unreadable, not shown as a made-up entry.

Today reception joins lines according to the style. A Windows listing of two entries arrives as a single line, so `WindowsExampleFromTwoLines` expects one received line. UNIX reception completes a short line with the next one and glues a line of another kind onto the line before it. Because of that, the Windows parser has to split entries out of one stream. It ends a name where a date is glued on, or after ten words, and reads whatever follows as the start of another entry. That rule truncates legitimate names: a row with eleven words loses `w11`. The joining also corrupts the UNIX case, because a stray " name" line turns into part of the previous entry's name.

The cause is the joining at reception, not the parser itself. Raising the word cap would only move the limit. I'd rather keep every ended line apart in both styles and let a line be one entry. A name then runs to the end of its line whatever its word count, and the inner spacing such as "a  b   c" stays intact. I still want the glued-date split for the older one-line form, where an entry really does run into the next date (`old-01-02-0305-18-24` and the cut-off `My Docs01-24-01`). So that rule stays, and the test gets a new name to say so. Only the ten-word cutoff goes.

Edge cases come from the huge inputs in `AnyBytesNeverCrashOrHang`. A line of one enormous word is no entry. `ParseUnixListing` should return nothing for it, and `ReadListing` should report the whole line among its unreadable lines, at full length, so nothing silently vanishes. A line that starts like an entry but has too few words (the repeated "01-02-03 " string) should keep the whole line as its name. Both have to stay free of crashes and hangs for every style through `ParseListing`.

Other pieces must move with this. The reception tests change from "joined" to "never joined": the short line, the " name" continuation and "hello"/"world" each stay separate, and MS-DOS lines keep their boundaries in both styles. The cache test now expects the IIS sample to arrive as 9 lines, and still to reparse as Windows. The tests should pin down the two received lines for the Windows example, the eleven-word name, the empty Unix parse for a lone word, the full-length unreadable report, and the full-length name for the short entry-like line.